The preview tool only knows ITR-1, ITR-2 and ITR-3. ITR-4 returns cannot be previewed or printed, so anyone filing one gets nothing. ITR-4 should be supported like the others: its coded fields should show their human-readable meanings, and it should render through its own template. ITR-4 uses many of the same code lists as ITR-1, such as yes/no, exempt allowances, exempt income, natures of other-source income, lenders, 80DDB diseases, disabilities, bank account kinds and the updated-return section. Those lists should read identically across the forms that use them, with ITR-1's wording.

The shared code-list file holds a few tables that several forms read: states, countries and TDS sections. Each is exposed through a small accessor returning a span, and CodeEntry turns a span of codes into a table entry. Every other short list, such as yes/no, the exempt allowances of section 10, the sub-categories of exempt income, the natures of other-source income, the 80DDB diseases, bank account kinds and the updated-return tables, probably lives only in the ITR-1 enum code today.

Adding ITR-4 is what forces the question. ITR-4's schema carries many of the same coded fields with ITR-1's spellings. I could copy those tables into the ITR-4 enum file, but then two copies of the 38 exempt-income sub-categories and the 17 allowances would drift the first time one is edited. Moving them into the shared file, next to kStates and kTdsSections, keeps one source. Each gets an accessor in the same span style, so the forms can write something like CodeEntry(ExemptAllowanceList()).

Some lists look alike but are not. House-loan lenders use B = "Bank" and I = "Other than Bank". Education-loan lenders use B = "Bank" and I = "Institution". They stay two separate tables even though the codes match. The same goes for self and dependant disability, which share codes 1 and 2 but carry different wording. RefundFlagList is literally "true"/"false" as strings, which looks odd but is how the schema writes it. The unabsorbed-depreciation years are 2026 and 2027, shown as "2026-27" and "2027-28". I write those labels out by hand rather than passing them through FinancialYear, because the list is tiny and the labels should stay fixed.

The updated-return part (PartA_139_8A) is a set of six keyed entries rather than a single list, so I add AddUpdatedReturnTables(em, form). It emplaces all six at their dotted paths. The one form-specific piece, ITRFormUpdatingInc, is built from the form name passed in as a single-code array {form, form}. The other five are fixed: the ITR form list, previously filed, the unabsorbed-depreciation years, the update periods and the update reasons. Because CodeEntry builds the entry before the function returns, the local array can go out of scope afterwards, provided CodeEntry copies the strings, which it probably does since it builds an EnumEntry by value. I should confirm that. I also use emplace, so if a form already set one of these keys, the form's own entry wins. That needs checking in the ITR-1 migration.

Other changes go with this. The header declares the new accessors and the helper. ITR-1's enum file should switch to the shared lists so its output stays the same. The ITR-4 enums and schema headers are written, and the form registry gains the ITR4 entry pointing at templates/template_ITR4.html, so that template has to exist. The test support gains PdfText and HasConverter so tests can convert a rendered form with wkhtmltopdf and read it back with pdftotext -layout, skipping when the converter is absent.

Tests should pin down that ITR-1's tables are unchanged after the move: same codes and same descriptions for the allowances and the exempt income. They should check that ITR-4 resolves a code from each shared list to its description, and that ITRFormUpdatingInc carries the form name passed in. An end-to-end ITR-4 render through the PDF helper should show the decoded text, guarded by HasConverter.